Starting the program with no arguments on a Linux machine with no display makes Qt abort with an English message and a crash status. Instead, the program should say in Portuguese that no window can be shown and point to the command-line options. It should then exit with a plain failure status.

Today main hands off to the console path whenever there is any argument. With none, it goes straight to constructing QApplication. Where DISPLAY and WAYLAND_DISPLAY are empty or missing, and QT_QPA_PLATFORM names no platform that works without a display, Qt aborts inside that constructor. That abort gives status 134, along with an English line the person can't act on. Any check has to come before QApplication exists, because by then it is too late. So I'm asking a platform function, ha_tela_para_janelas, that looks only at the environment. On Windows it always returns true. When it returns false, I write the shared SEM_TELA text to stderr and return 1, leaving stdout empty.

The tricky cases are variables that are set but empty, and a QT_QPA_PLATFORM such as xcb or wayland that still needs a display. Offscreen, vnc and eglfs need none. A wayland platform with only DISPLAY=":0" also probably counts as having no screen. The test should run the program with no arguments in each of these environments and check for status 1, empty stdout and exactly SEM_TELA on stderr.